When a whole class opens the pupil page at the same moment, the server falls behind. Idle browser connections that are kept open hold request threads, and connections beyond the small default listen queue wait a second or more before they are retried. Restarting the server on the same port should also work right away, while a second program should not be able to listen on that port. A burst from a full class should be served promptly and in turn.

Right now ConfigureServer keeps connections alive for 2 seconds and up to 100 requests, with kRequestThreads at 64. Each browser's idle keep-alive connection therefore ties up a pool thread, and a class can use up the pool. The library also asks the system for a listen backlog of only five, so the rest of a burst sits in retry. I am setting keep-alive max count to 1 so that every answer closes its connection, and raising the thread count to 128. For the backlog, I capture the listening socket in a set_socket_options callback, storing it in an atomic inside a ListenQueue. After binding, I call listen again on POSIX with kListenQueue (512), which replaces the backlog. The header comment says the Windows build has the library ask for that many itself, so there Lengthen does nothing.

The same callback also replaces the library's default options. On POSIX I set SO_REUSEADDR so that a restart can bind at once, and on Windows I set SO_EXCLUSIVEADDRUSE. Lengthen has to run after the bind, so Serve and the test fixture both call it after binding and before listen_after_bind. Because ListenQueue only remembers the last socket it saw, this probably needs checking if the callback ever fires for sockets other than the listener. A test should confirm that a burst of concurrent requests all succeed and that each response closes its connection.